A horizontal scroll bar does not report every way the user moves it in the same form. A wheel turn reaches the Scroll handler as a thumb move rather than a line step, with no closing end-of-scroll. At either end of the range the wheel is not kept by the bar. The bar's context menu raises steps with no end-of-scroll, and its "Scroll here" entry raises nothing at all. Programs that follow the bar through Scroll therefore miss or misread moves. Each route should raise its Win32-coded step followed by exactly one SB_ENDSCROLL.

Today the constructor connects actionTriggered to a lambda. The lambda maps the action through scrollCode and dispatches Scroll with the slider position, the code and 1, unless scrollCode returns -2. Mouse, key and wheel handlers each send kScrollEnd afterwards. The wheel override compares the position before and after QScrollBar::wheelEvent and ends the scroll only if the position moved. The trouble is that QScrollBar takes the wheel in event() itself and turns it into a SliderMove. So my wheelEvent override is probably never what handles it. The wheel then shows up only as a SliderMove, which scrollCode treats like a thumb move rather than a line step, and the scroll is never ended.

I will override event() and pick out QEvent::Wheel there. Before passing the event on, I record the start position in moveFrom_ and set moveCode_ to a wheel marker. I work out the direction from angleDelta: the x and y sum below zero, meaning the wheel turned towards the user, moves a horizontal bar right. I also clear acted_. The shared handler, onAction, then sees a SliderMove while the marker is set. It reports line right (1) if the position grew, or if it stayed put while the turn was forward, and line left (0) otherwise. That way a wheel turn at an end of the range still reports the step it would have made, with the unchanged position. After QScrollBar::event returns, I send the end only if an action actually fired. I always accept the event and return true, so the bar keeps the wheel at its ends too. The new input filter forwards the wheel of controls that don't use it, and it lists HSCROLL as one that does, so keeping it here fits.

The context menu is the other gap. Qt's own menu sets "Scroll here" with setValue, which skips actionTriggered entirely. I could intercept valueChanged instead, but that would fire for programmatic changes as well. I would rather build a menu with the same entries and route each one through triggerAction. The edge, page and line entries map directly to SliderToMinimum, SliderToMaximum, the page step actions and the single step actions. For "Scroll here" I compute the value under the click with the thumb centred there, from the groove and slider subcontrol rects and clamped to the span. I set it as the slider position with tracking switched off, so no SliderMove fires early. Then I restore the tracking flag and trigger SliderMove myself with moveCode_ set to code 4, SB_THUMBPOSITION.

A handler may destroy the bar while the menu is open. The menu therefore lives on the heap, watched by a QPointer, and a QPointer to this guards everything after exec. If the bar is gone, or the user dismissed the menu, I do nothing. Otherwise I send one endScroll, but only if the bar still exists after the triggered action's handler has run.

The -2 sentinel becomes a named kNoScrollCode, and kScrollThumbPosition joins kScrollEnd in the header. The header also gains the new members, the event and contextMenuEvent overrides, and drops wheelEvent. The includes grow for QMenu, QPointer, QStyle, QStyleOptionSlider, std::clamp and std::pair.

Tests should drive real routes rather than call slots. Wheel notches go through the window system at a point of the bar, both mid-range and at each end. Each context menu entry is picked from the opened popup, and Escape is checked to raise nothing. In each case the test should pin the step code, the position after it, and exactly one SB_ENDSCROLL. For "Scroll here" it should check that the position lands where the thumb would be centred under the click.